The orbit-determination test checks only the semi-major axis and the node of each satellite's first-interval elements. The eccentricity, the inclination and the argument of latitude taken from the polynomial's start state are never checked, so errors in them go unnoticed. The test should cover all of these against the known orbits.

For the first interval the test loops over the satellites. It compares element 0 of each orbit with the reported value within 100.0. It compares the node, element 3, modulo 2π within 1e-4. Nothing checks elements 1, 2 or 5. Those come from the polynomial's position and velocity at the interval start, and a wrong conversion in any of them would pass. I will bind the orbit and the result record to local references so the checks stay readable. Then I will add eccentricity with a tolerance of 2e-5 and inclination with 1e-5.

The angle in slot 5 is an argument of latitude, not a mean anomaly. The reference orbit holds its own elements, so I compute the expected value with argumentOfLatitude at b0. That helper probably returns degrees, so I multiply by DEG to get radians. I still need to check that b0 really is the first interval's start epoch, or the comparison would be shifted. Angles wrap, so I compare through std::remainder with 2π, as the node check already does.